The test helpers that work out what a window shows at a given device size each walk the picture pixel by pixel on their own. The picture is sampled once for the image and again for the shape, and the white-to-background substitution is written out by hand rather than using the shared "seen over" helper the other tests use. I want one way of sampling a picture to device pixels and one way of compositing it over a background. That way the expected image and the expected shape cannot drift apart.

Right now `shownPicture` and `shownShape` both loop over every device pixel, each taking the picture pixel under that pixel's centre through `under`. `shownPicture` then swaps opaque white for `background.rgb()` inline. `shownShape` builds an unmodified copy and hands it to `opaquePart`. The sampling loop is duplicated, and the compositing rule is a private copy of what the shared `seenOver` does. Other tests are being moved onto the shared helpers: `seenOver` gains an overload that takes an image underneath, and the colour version fills an image and delegates to it. So this file should stop carrying its own copy too.

I'll pull the sampling into one function, `sampled`, that returns the device-sized RGB32 image. `shownPicture` becomes `seenOver(sampled(...), background)`, and `shownShape` becomes `opaquePart(sampled(...))`. Calling `sampled` twice costs a second pass, but these are test pictures and keeping each helper self-contained reads better than caching. The behaviour should stay identical. `seenOver` with a colour fills the background and copies every pixel that isn't exactly 0xffffffff, which is the same as replacing exactly the opaque-white ones. Both start from RGB32, so alpha can't surprise me. The tests that compare grabs against `shownPicture` and masks against `shownShape` should still pass unchanged, and that is the check.